Recording a code in the ledger is slower than it should be: every write prepares its SQL statements again, and preparing costs more than the write itself. Separately, while the ledger file is opening, an upgrade's progress dialog lets other events run, and those events can try to open the ledger again in the middle of the first attempt. Writes should be cheap, and any record made during an open should wait and be written once the file is ready.

Today `open()` returns early only when `m_on` or `m_gaveUp` is set. While `openFile()` runs an upgrade, its progress dialog processes events. A record made in that window reaches `open()` again and starts a second `openFile()` inside the first. I'll add an `m_opening` flag that a `QScopedValueRollback` holds true only for the call to `openFile()`, so it is cleared however that call ends. A nested `open()` then returns `m_on`, which is still false, and the record stays in `m_waiting` for a later flush. I prefer this to queuing the events or taking the dialog out of the upgrade, because the pending-write path already handles "not open yet".

For speed I'll keep the seen, tried and attempt statements in `unique_ptr<QSqlQuery>` members, prepared once per connection through a `prepared()` helper that prepares only when the slot is empty. A kept query holds its connection, so the destructor has to reset all three after the final flush and before `removeDatabase`. Anywhere else the connection closes or reopens probably needs the same reset, and I still need to check that. A test should show that a record made during an upgrade is written afterwards, and that write timings improve in the measurement harness.